The message loop takes its millisecond clock from the multimedia timer. That makes the program import the multimedia DLL, and it raises the system timer resolution to 1 ms for as long as the program runs. That costs power and affects the whole machine, all to drive a roughly 250 ms frame tick and a roughly 300 ms delayed callback. The program should import only DLLs the loader always takes from the system folder. Frames and the delayed callback should keep their current behaviour.

Separately, an application should be able to have keystrokes reach its own key handlers instead of being swallowed by the accelerator table at times it chooses.

Right now `Now()` returns `timeGetTime()` cast to a 32-bit value, so it needs `<mmsystem.h>` and an import of the multimedia DLL. `RunApplication` wraps the whole run in `timeBeginPeriod(1)` / `timeEndPeriod(1)`, because the default resolution of that timer can be coarse. The tick helpers work on 32-bit values and rely on unsigned subtraction to survive the wrap at about 49.7 days. `delayArmedAt`, `lastTick` and the `now` in `RunMessageLoop` all follow that width.

The simplest fix is to stay with `timeGetTime` and only drop the period calls. That still leaves the import, and the goal is to import only what the loader takes from System32 whatever the program's folder holds. The same concern drives loading comctl32 by name for the hotkey control. Loading winmm by name would also work, but it adds indirection for nothing. I will use `GetTickCount64` from kernel32 instead. Its steps are about 16 ms, which is plenty for a 250 ms frame tick and a 300 ms delay, and it needs no resolution change. So `timeBeginPeriod` and `timeEndPeriod` go away along with the header.

The counter is 64 bits, so `Now()`, `delayArmedAt`, `lastTick` and `now` become `std::uint64_t`. The tick helpers `ElapsedMs`, `DelayExpired` and `FrameDue` take 64-bit arguments. Wrap-around is no longer a concern, but one case is: a callback can be armed between reading `now` and using it, which makes `since` later than `now`. Plain 64-bit subtraction would then report an age near 2^64 and fire the callback at once. So `ElapsedMs` returns zero when `now` is not past `since`, and the header comment should say that.

The sleep computation needs care. `frameInterval` stays 32-bit, so I widen it into a 64-bit `interval` before taking `std::min`, and `wait` becomes 64-bit. The delay's `left` is capped against `wait`, so `wait` never exceeds one frame interval. That makes the cast to `DWORD` for `MsgWaitForMultipleObjects` lossless, and a short comment should record why.

The accelerator need is separate but small. I add a virtual hook on `Application` whose default returns false and check it in the loop before `TranslateAcceleratorW`. Because `||` short-circuits, the loop skips translation when the hook answers true. With the default, behaviour is unchanged for every existing application. Which subclass overrides it, and when, still needs a look.

The tests change with the clock. The main-loop tests record frame and delayed-callback times with `GetTickCount64` into `ULONGLONG` vectors and drop `<mmsystem.h>`. Their bounds need checking against 16 ms granularity. "Each tick waits at least the interval" should hold, because the loop and the test read the same clock and `FrameDue` uses `>=`. The `< 100` ms gap between resuming frames and the delayed callback probably still has room. A test for the helpers should pin that `ElapsedMs` with `since` after `now` gives zero. It should also pin that `DelayExpired` fires only strictly past the delay, and `FrameDue` at or past the interval. For the hook, a test should check that a keystroke matching an accelerator reaches the key handlers when the hook answers true and is translated when it answers false.